The planner header carries its own copies of the user-facing texts that reject a source named .vellum-versions or .vellum-index.sqlite. Backup messages should be kept in one shared place so their wording is maintained together, without changing what users see.

Right now the planner header defines kReservedRootName and kReservedIndexName as inline constexpr strings. They are Chinese messages saying that a source folder may not be named .vellum-versions and a source path may not be named .vellum-index.sqlite. Keeping user-facing text inside a planning header spreads wording across unrelated files. I want all backup messages in a single header, "backup/messages.h". The planner header will include it, so anything that reaches these constants through the planner keeps compiling with the same names. I prefer that to making every caller add a new include. The same cleanup moves the result include from "platform/result.h" to "text/result.h". Probably the type now lives there, but every other include of the old path still needs a look.

The moved constants must keep their exact names and text. No second definition may remain elsewhere, because a differing inline definition would break the build or quietly diverge. A test should pin down that planning a source whose root or path uses either reserved name still fails with exactly these messages.